The printing test for a report with every element on a landscape page on the default printer checks dark regions in the wrong places. The title and table are wider than the queue's printable width on A4, so the page prints scaled down. The test's expected positions need to account for that shrink.

The test renders page 1 of the printed PDF to greyscale. It checks darkness at spots given in report millimetres, with the page's 10 mm border included, plus fixed offsets kOffsetXmm and kOffsetYmm. The title spans 10 to 200 mm across. That means the content reaches 200 mm from the printable corner, but the queue only prints 197.2 mm across A4. The printed page is therefore shrunk to fit, and unscaled coordinates drift further off the further they are from the corner.

I plan to compute one scale factor from the printable width in points, (577 − 18)/72 × 25.4 mm, divided by the 200 mm extent. Inside the `at` helper I multiply every report coordinate by it before adding the offsets. The offsets stay unscaled because they locate the printable area's corner on the sheet. I apply a single uniform factor to both axes, which is probably right because scaling to fit usually keeps the aspect ratio; this still needs a check. A comment gives the 200 mm and 197.2 mm figures, so the constant explains itself.